The tracker becomes sluggish once it lists many matters. Every refresh and filter change visibly stalls while the matter cards are laid out again. Separately, the status control in each card's header changes width with the status text, so the title and buttons shift whenever a status is picked. The list should stay responsive at realistic sizes, and the header should hold still when the status changes.

Today each MatterCard builds its header texts (title, opened line, student name) as QLabels with word wrap on. A wrapped QLabel is costly to measure, and a long list pays that cost for every card on every layout pass. TrackerView::refresh empties the whole layout and re-adds every card, and it shows cards one at a time, so the list is probably measured again and again. I'm switching these header fields to a shared wrapping-label helper so they measure more cheaply. I'm also making refresh move only the cards that changed, and return early when the wanted order already matches. The card body is no longer created in the constructor, so m_body and m_bodyLayout start as nullptr, and rebuildBody has to check for null before asking isAncestorOf.

The status control is currently a QToolButton with an instant popup, and it sizes itself to whatever the current status text is. I'm making it a QPushButton with the same menu. Its minimum width will be the widest size hint across allCases<MatterStatus>(). The statusButton() accessor now returns a QPushButton, so any callers and tests that use it need a look. Tests should pin down three things: the button's width stays fixed as each status is applied, a repeated refresh with the same cards does no relayout, and focus and scroll position survive when many cards are shown at once.